The full-screen demo test computes where the title picture should land on a larger screen from a hard-coded 800 by 600 size. It should use the real size of the reference title picture, so the comparison stays correct if that picture's dimensions differ. The file's header comment should also say that screens are checked scaled into a larger screen in full screen.

In DemoFullScreenOnDisplayTest, the titleIn lambda builds a Placement by calling PlacementIn with a dummy Picture{800, 600, {}}. It captures nothing. Yet just above it, the test already loads the reference picture with ReferencePicture("title") and asserts it is not empty. The frame-rate and turning-runner regions come from place.Of(kFrameRate) and place.Of(kTurningRunner). Those regions are only right if the reference really is 800 by 600, so the hard-coded size is a hidden assumption and can drift from the file on disk. Passing the loaded title itself removes that duplication. The lambda then captures title by reference, which is fine because it is a local that outlives each call. Using the picture's own width and height is better than a named constant, since the constant could go stale too.

The header comment should mention the scaled full-screen comparison. I will leave the tolerances, such as 0.0001 for the full-screen case, unchanged. I should check that PlacementIn only reads the picture's dimensions and not its pixels. If the reference really is 800 by 600, the test should behave the same as before, and the placement computed for "title_full_screen" should stay the same.